Several message boxes in the main submitter dialog still show fixed English text and captions. These include the warning that a profile must exist before choosing a directory, the error when the directory database cannot be updated because of a data folder problem, the "Internal error" box, and the boxes for a successful or failed update. A translated build therefore shows these in English while the rest of the window is localized. These texts and their captions should go through translation like the status-bar announcements already do, keeping the wording and icons unchanged.

In CSubmitterDlg, OnSelchangeDirectoryList and OnUpdateDatabase pass plain std::string literals to m_presenters.Window().ShowMessage for both the text and the caption. One text is built by concatenation. The data-folder error is "Kestrine cannot update the directory database: " + problem + ".". Meanwhile m_status->Announce in the same switch already uses tr("Update successful") and tr("The update could not be retrieved"). So the same sentence is translated in the status bar but not in the message box. The cause is only that these calls were never wrapped, since ShowMessage takes std::string and raw literals are the easy path.

For each text I wrap it in tr(...) and convert with toStdString(), because ShowMessage's signature stays std::string. I do the same for the "Error" and "Update" captions. For the concatenated message I use one tr() string with a %1 placeholder and fill it with .arg(QString::fromStdString(problem)). Keeping the sentence whole lets translators move the inserted reason wherever their grammar needs it, and the trailing period stays inside the translatable text. Translating the fragments separately and gluing them together would fix the word order in English. I am converting the other command classes the same way: directory commands, current profile, and history commands. There the "Kestrine" caption stays untranslated as a product name, and Quoted now returns a QString so it can feed an arg. The message texts must stay exactly as they read today so that existing translations or comparisons still match.

There is one edge case. If the problem text itself contains something like "%1", a single .arg call is fine, because arg substitutes only once and in one pass. The translation catalogues probably need to be regenerated so these strings appear. A test with a fake window presenter should pin down that the shown text and caption match the English strings exactly when no translator is installed. That includes the data-folder message with its reason and trailing period, and the exclamation, error or no icon passed for each case.